Some C++ sources and tests are out of step with the project's formatter settings. Short lambda bodies are split over three lines, trailing comments and table rows are aligned unevenly, and long calls wrap in odd places. The code should match what the formatter produces, so that later changes show only real edits.

In this test fixture, the fake for game::state_record_hit spreads a single log.push_back over three lines inside braces. The formatter keeps a short lambda body on one line when it fits the column limit, and breaks after the function argument instead. So the only thing wrong is layout. The fake already logs "score " followed by arg_u32(c, 2), and it keeps doing exactly that. The neighbouring fakes around it stay as they are.

I am not changing behaviour anywhere. The other touched files get the same kind of fix: aligned trailing comments, case labels on their own lines with their bodies indented, realigned rows in the test case table, and long expressions wrapped where the formatter wraps them. I could hand-edit each spot, but running the formatter over the files is more reliable and matches what CI would expect. A test pass only needs to confirm that the logged strings and outcomes are unchanged.